The main window asks whether flashing must be explicit every time the event loop goes idle, and each ask reads the setting from Config.ini again. That is wasted work. The value should come from a cached copy, but it must still follow edits to Config.ini at once, including edits made through another config handle.

Right now TMainform::FlashExplicit calls m_config->readBool("Flash_Explicit") directly. FirmwareCatalogue::Flash_Explicit does the same read. The main window's action updating probably runs on idle, so that read repeats constantly. My plan is to make the catalogue cache the value and key the cache on ConfigStore::revision(). It re-reads only when the revision moves, with 0 meaning not read yet, which assumes revisions start above 0. The members are mutable because the getter stays const. When FormFirmwareUpdate exists, the main window should ask its catalogue. Before that window exists there is no catalogue to ask, so I'll add a static readFlashExplicit(config). Both paths then share one parsing rule instead of two copies of the key string.

I'm not adding a fixed time limit on the cache. That could serve stale values after a write. I also still need to check that revision() changes on writes made through a different ConfigStore on the same file. The test should create a second store on m_config.filePath() and write values such as "YES", "N", "1" and "FALSE". After each write, Flash_Explicit should match parseConfigBool, and asking twice in a row should give the same answer.